The double-precision incomplete elliptic integral ellipticPiInc loses accuracy once the characteristic |n| gets large, because its usual RF + (n/3)·RJ sum cancels. This hits very negative n and principal values at large positive n. It should return results accurate to full double precision for these inputs, as the extended-precision version already does.

Today the double ellipticPiInc always computes c·RF + (n/3)·c3·RJ(p) in long double. As |n| grows that sum cancels. For n < 0 the two terms are nearly equal with opposite signs, and for a principal value the true result is O(1/n) while the terms are O(1). The extended XRealValue version already avoids this for |n| > kLargeN by using the RJ(p)/RJ(q) identity, but that code is written inline on WV. I am moving it into a shared template, carlsonPiLargeN, next to carlsonRJT, so that both precisions call one routine. In the double path it runs in long double for |n| > 16, since two of long double's 11 spare bits are lost to the sum. I keep the same gating as the XRealValue path: n < 0, or p < 0 with x + 2q > 0. Near q = 0 the plain principal value still applies, and the sign flip for x < 0 is kept.

The template needs SfTraits to give rcOnePlus and sqrt for long double as well as WV, so that probably needs a look. It also has to take the RC principal-value branch when e ≤ -1. Tests should check n = -20 and n = 30 just past the cutoff, and also n = ±1e20 with x > 1. At those points the result is tiny, about 1e-10 and 1e-22, so only a form without cancellation can match it.